The CLI control channel starts a fresh thread for every accepted connection and lets it end once the answer is written, joining the finished ones at the next hand-off. Starting and ending a thread costs more than answering a quick request such as "status", and a busy client pays that cost every time. Connections should instead be served by threads that are reused. A burst of clients may still get one thread each, but the idle threads should later shrink back to one. Separately, a peer that hangs up before its answer (including a bare probe) should no longer print an error line.

Today `listen` hands the accepted connections it does not drop to `detail::hand_off`, which spawns a "cli-connection" thread through `start_thread`. The state keeps a `ConnectionThreads` map of `ConnectionThread` entries, each holding the jthread, a `wake` handle, and `reading` and `finished` flags. Each hand-off sweeps the map, moves the finished threads out so they can be joined, counts the connections still reading, and cuts off the oldest silent one once `kMaxReadingConnections` are reading. So a thread exists for exactly one connection. A client that runs its commands one after another starts and joins a thread for each of them.

I want to keep two properties. A slow page must never hold up other clients, and a stop or a crowd of silent peers must still be able to cut off a pending read. My plan is to split the state in two. One part records the connections being served: the `wake` handle and the `reading` flag, keyed by arrival id. The other part owns the threads: a queue of handed-off connections, the live workers, an idle count, a list of retired threads, and a stopping flag. When a worker finishes a connection, it goes back to the queue instead of ending. If a hand-off finds no idle worker, it spawns a new one, so a blocked request still never delays the next client. A fixed-size pool would break that guarantee. An idle worker ends after `kIdleWorkerLifetime` unless it is the last one. That way a burst leaves no crowd behind, yet a lone client's widely spaced requests never wait for a thread to start. Workers that end on their own go into `retired`, and they are joined at the next hand-off or at stop, the same way finished threads are joined now. The thread name string stays "cli-connection"; only the constant's name changes.

The cut-off logic becomes simpler because `finished` goes away. A connection leaves the map once its answer is written, so everything left in the map is live. The oldest-first scan over ascending ids stays the same. On stop, workers should serve what is already queued and then end, and reads still waiting get cut off through `wake`, just as they do now.

The noise comes from `serve_connection`, which diagnoses any failed write of the answer. A probe that connects and closes without sending a byte still gets a BadRequest answer, and writing it to a gone peer probably fails with EPIPE or ECONNRESET. The same happens to a client that sends a request and closes before the page answers. I'll add a small `peer_hung_up` predicate and skip the diagnostic only for those two codes. EAGAIN, which is what the write time-out gives for a client that stopped reading, still deserves a line. So do odd errors like EBADF.

The tests that read `threads` switch to `connections`. The old test about joining finished threads gets replaced. One new test sends five sequential requests, waits for the connection map to empty and `idle` to reach one after each, and then expects a single worker and two channel threads in total, probably counted by name: the listener and that worker. A burst test holds eight "save" requests at the page until all eight are waiting and checks that there are eight workers. It then answers them and checks each client got its own params back. Finally it waits for the pool to drop to one worker and two threads, and confirms that worker still answers.

For the hang-up case, a single test covers both the probe and the closed-after-request paths. It captures stderr, waits until the connection has been fully served and the worker is idle, and expects empty output. A direct unit test on `peer_hung_up` pins down which error codes are silenced: EPIPE and ECONNRESET are, EAGAIN and EBADF are not.